A vendor identifier given as raw bytes is checked only as stored. If the file's reader would read those bytes as a list, Open, edits and import still accept it, though the resolver refuses it. The document then holds an identifier its own edits would refuse. Every road should agree: one value, or refused.

Today checkIdentifier only calls refuseUnlessOneValue on the option itself, where the definitions name its tag path as a vendor identifier. The resolver goes further. In _isTagpath it first refuses a list, then reads raw bytes through _asRead, which calls readAhead to see what vendor they name. Raw bytes that the reader would turn into a list therefore slip through Open, typed edits and import, and only fail later when resolved. I want checkIdentifier to read raw bytes the same way and then ask refuseUnlessOneValue of whatever they read as. Bytes that read as nothing stay accepted, as the resolver already skips them.

To call _asRead from the static checkIdentifier, _asRead has to become static and take a plain COption reference. Its trial context then gets a null search root instead of m_searchRoot. I'll probably need to confirm that readAhead does not depend on that root for this trial. The one caller in _isTagpath changes to pass *found.get().

The _typed path already runs checkIdentifier on the option it creates, but it has to create that option before measuring the text. A creation failure should still report the definition's checkText wording. Tests should cover:
- raw bytes that read as a list being refused, the same way, on open, edit and import;
- unreadable bytes still being accepted.